When the registrar cannot be reached, every registration attempt fails at once and schedules the next one. The retry keeps itself alive, so it outlives the phone engine and the sanitizer build reports it as a leak. Repeated failed registrations should report the failure in the status and leave nothing behind once the engine is gone.

Today a failed registration arms a retry, and that retry holds a reference to itself. A chain of failures therefore builds up objects that nothing ever frees, even after the SipEngine is destroyed. I want to break that self-hold so the pending retry dies with the engine, probably by having it refer to itself weakly or having the engine own it. A plain timer cancel in the destructor is not enough, because the cycle keeps the object alive whether or not it fires.

The test needs a registrar that fails fast rather than times out. A TCP proxy at 127.0.83.9 on port 9 with nothing listening gives that, and the engine listens on 127.0.83.4 with a temporary state dir and no audio. I run the loop for 5s so several retries chain. Then I check that kCallManagerStatus reads 0 and that the status text contains "registration failed". The engine sits in an inner scope so it is destroyed before the test ends, which lets the sanitizer build catch any retry left alive. Afterwards I remove the temporary directory.